The sources and tests do not match the project's formatter output. Wrapping, alignment of brace-initialised tables, one-line functions and case labels all vary from file to file, so any run of the formatter produces unrelated churn. The whole tree should be brought to exactly what the formatter emits, with no change in behaviour or test expectations. After that, future changes only carry real edits, and a formatting check can be relied on.

In this test file, two spots differ from the formatter's output. The first is the `cases` table in `DeadZoneThresholds`, which is padded by hand so its columns do not line up the way the formatter aligns braced initialiser lists. The second is in `LittleEndianBytesAndExactDequantisation`, where the two `EXPECT_EQ` calls, one comparing the byte vector and one comparing the dequantised floats, are wrapped at points the formatter would not choose. I am not editing these by hand. I run the formatter over the whole tree and accept what it produces, so the result stays stable on later runs. The values have to come through unchanged: the bytes 0x34, 0x12 through 0x01, 0x00, and the floats such as 4660.0f / 4096 and -8.0f. Only whitespace and line breaks move.

Elsewhere the formatter causes more than whitespace changes. It splits adjacent string literals like "TSRN\x01\x01" "f3cf97" onto separate lines. So the hand-built header image is better written as a 12-byte array copied with `sizeof`. The "???" "?" split, which was there to avoid a trigraph, reads more clearly as escaped question marks. Signatures, zlib calls and switch cases get rewrapped. No test needs new assertions. The existing suite should pass unchanged, and running the formatter again in check mode should report nothing.